Several file procedures each keep their own small copy of the same text helpers. There is upper-casing, the "number with one leading blank" used for list rows and captions, and case-blind extension checks. The copies have drifted. One upper-cases through the machine's locale, so Latin-1 names can change byte-for-byte depending on where the program runs, and the database order of names would then follow the locale. We want one shared behaviour that changes only a-z and formats numbers the same way everywhere.

In this file, Maiuscola and Maiuscolo upper-case only 'a' to 'z' and leave every other byte alone. StrNumeroDBArr prefixes a blank when n is not negative and nothing otherwise. RigheDBArr builds the two fixed rows, then one row per entry up to the first empty or zero-id entry. ContoDBArr appends "/999" to the count. Elsewhere, the caption code has its own ConBlank for non-negative ints. The open dialog has a Maiuscolo built on std::toupper, which depends on the locale, and two other places compare extensions with std::tolower. These are the same ideas with slightly different rules.

I'll move one Maiuscolo (ASCII-only, matching this file's version), one StrNumero(long) and a case-blind HaEstensione into the shared path-helpers header. This file then drops its private copies and calls StrNumero. Nothing here appears to call the local upper-casing helpers any more, but that needs checking before deleting them. Keeping the per-file copies and just fixing the toupper one would leave the drift in place. Sharing this file's rule matters because names written to the database must keep their Latin-1 bytes.

Edge cases: StrNumero(0) must still give " 0", and negatives get only the minus sign. The extension check must reject a path shorter than the extension. SalvaDoc's FiniscePer still has to refuse a name that is only the suffix. Tests should pin " 7" and "-7", a Latin-1 byte left unchanged by Maiuscolo, mixed-case ".ARR" matching, and a trailing space failing to match.